Rare-event sampling runs always start at run index 0. Splitting one large batch into several calls, for example to report progress, stay within memory, or resume after an interrupt, makes each call repeat the same runs from the same seeds instead of continuing the batch. Callers, including the Python binding, need a way to say where a call starts in the batch, so that any split gives the same runs as one call.

Right now runnerRareSampling seeds run i with rareRunSeed(seed, i), where i counts from zero inside the call. That makes results independent of the thread count, but two calls with the same seed produce the same runs. I add a firstRun parameter, default 0, and seed with rareRunSeed(seed, firstRun + i). The output arrays stay indexed by the local i, so each call returns only its own slice. I put firstRun before the interrupt check so existing callers that pass only the first seven arguments keep working. I considered deriving a new seed per chunk instead, but then a split batch would not match an unsplit one, and that equality is the guarantee I want to state.

A negative firstRun gets an std::invalid_argument, checked next to the bias validation. firstRun + i could overflow int for very large values, which probably needs a look. The header doc and the pybind docstring have to describe the new contract, and the binding needs firstRun as a keyword defaulting to 0. A test should check that two calls covering runs [0, n) and [n, 2n) match one call of 2n runs, element by element, and that a negative firstRun throws.